Tests that drive real X11 windows spend an unknown share of their runtime in the blocking "wait for the screen to settle" helper. We want the total time spent in that helper to be readable, so slow suites can be traced to screen waits and the waits tuned.

Right now waitForScreen calls x11::sync, then spins on a QDeadlineTimer for the requested milliseconds. Inside the loop it processes non-user-input events and sleeps a millisecond at a time. Nothing records how long it actually blocked. The elapsed time can overrun ms because of the sync, event processing and the sleeps, so adding up the ms arguments at call sites would undercount. I'll measure with std::chrono::steady_clock, starting after the sync and stopping after the loop. I'll add the difference to a file-local nanoseconds accumulator next to g_beeps. A getter, timeWaitedForScreen, will return it, much as beepCount returns the beep counter.

steady_clock matters because wall-clock adjustments must not produce negative or inflated totals. A zero ms still runs the sync but contributes almost nothing to the total. The header needs the new declaration and probably a chrono include. The accumulator is a plain global, which assumes waitForScreen is only called from one thread, like the event processing it already does. A test should check that the total never decreases across calls and grows by at least roughly the requested duration after a wait.